The signal plot window forgets its layout between runs: the layout file last saved or loaded is not kept, so users must find it again every time. The setting should be remembered like the other keys, and the plot window's texts should fit their widgets.

The start-up tests keep typedDefaults, which maps every name in Config::Key to the value it should hold after loading with no file present. Today it covers seven keys, from Language to DbcFiles. I am adding a PlotLayoutFile key, stored as text under "plot_layout_file" with an empty default. The map probably has to name every enum member, so the new key needs an entry here too. I reflow the map into two columns so the longer entry still fits.

The subtle point is the expected value. I expect QVariant() and not an empty string, since an empty default should probably read as "no layout chosen." I still need to check how the loader turns empty text into a value. A test should pin down that an unset key reads back as that null value. Separately, the text-fit test should show a PlotWindow built with null arguments and check its texts for clipping.